The gallery has no showcase for the skinned tab controls, and its UI tests have no shared way to open a window from the main window's Controls menu. The gallery needs a tabs window covering every side, multi-row and scrolling tabs, and a tab with pages. Tests should be able to open any Controls-menu window by a single key press and get its handle back.

The gallery's Controls menu already opens the edits and control bar showcases through click handlers such as ControlBarClick. I am adding a tabs showcase with a TabsClick handler and TKsTabControl/TKsTabSheet registration. The test helpers have nothing for opening these windows. Each test would otherwise repeat the same steps: wait for the main window to take input and go idle, press Alt+C, wait for the popup menu, press the item's key, then find the new window. Rather than give the tabs test its own copy, I am writing one helper, OpenControlsWindow. It takes the gallery, the key (an accelerator, or Enter for the first item), the class name and the caption.

On the edge cases: if the menu does not open as exactly one popup, or the window does not appear within the 10000 ms wait, the helper returns null, so a test can fail cleanly rather than hang. Once the window is found, the helper waits for it to go idle before returning, so a test never reads a half-painted window. A test should pin down that pressing the tabs item's key returns a visible TGalleryTabsFrm with the expected caption.